The main register window opens at a small fixed size of 626×366. It does not fill the screen, so a cashier has to maximise or drag it by hand every time. The window also has no border icons, which makes that awkward. The header labels for bill number, machine number, shift, cashier, salesman and store each have the same narrow pixel minimum, so long values such as a bill number get cramped. Short fields waste space, and none of this scales with the font. The main window should open at the top-left, covering the usable screen area. Each header value should reserve room that fits its typical length in the current font.

Today the TfrmMain constructor calls resize(626, 366) after setting window flags that leave only a title bar: Qt::Window, CustomizeWindowHint and WindowTitleHint. There is no maximise button, so the user is stuck with a small window on any display. I want the window to start at the top-left corner and take the full available area of the screen. That means asking QGuiApplication::primaryScreen() for its availableGeometry() and passing the result to setGeometry. Using availableGeometry rather than geometry keeps the window clear of taskbars and docks. I prefer this over showMaximized or a Qt::WindowMaximized state. With custom hints and no maximise button, how the window manager honours a maximised state is less predictable. An explicit geometry is simple and also sets the position. primaryScreen() can return null on a headless or odd setup, so I guard the call and then leave the size to the layout.

In buildTopPanel, the addValue lambda gives every value label setMinimumWidth(60). That fixed pixel count ignores both the font and what each field holds. I give the lambda a character count and compute the width from label->fontMetrics().horizontalAdvance of the character '0' times that count. The counts are 18 for the bill number, 10 for the machine number, 6 for the shift, 8 for cashier and salesman, and 12 for the store. The digit '0' is a reasonable average for these mostly numeric or code-like values. CJK names in the operator or store fields may run wider than the estimate. It is still only a minimum, and the stretch after the values lets the row grow.

The new calls need the QGuiApplication and QScreen includes. Related work on QtPerson gives its message boxes Chinese button captions. That work comes with tests for the question box, the input dialog and the 313×53 please-wait window, but it does not touch this file.

A test for this part should check that a freshly built TfrmMain's geometry equals the primary screen's availableGeometry() whenever a screen exists. It should also check each value label's minimumWidth() against the font metric times its character count, for example lblBillNo against 18 digits. That keeps the widths tied to the font and not to fixed pixels.